Today the install log has one fixed file name per install folder, "Quil-Install.log". Two products installed into the same folder would write over each other's log, and a later uninstall of one would lose track of the other. The log should have one file per product, named after that product. The installer test should read the log under its new per-product name.

The package installer writes its log to JoinPath(m_installDir, kInstallLogFileName), so the name is the same whatever the product. The log moves to one file per product: the installer now builds the path from InstallLogFileName(GetProductName()), and the old constant stays only as kLegacyInstallLogFileName, which a later install takes over. Because of that, this test's check that reads the written log back with the fixed name would look for a file that no longer exists. I point it at InstallLogFileName("Demo"), since the test product is named "Demo" and the test already asserts GetProduct() equals "Demo". That function comes from runtime/ProductRecord.h, so I include that header.

The rest of the test stays as it is: the log must parse, name the product and the install folder, and list every file. Leaving the test on the legacy name would pin the old behaviour rather than the new. Whether any other test still reads the fixed name needs a look.